Workstations that change, book or settle the same plates, lines, goods or employees at the same moment can end up each holding a row the other needs. Each write path takes its row locks in its own ad hoc order, through dummy "set column = column" updates. On PostgreSQL that shows up as "deadlock detected". I want every write path to lock plates, then lines, then goods in one fixed program-wide order, so that concurrent operations wait for each other instead of failing.

In PlateStatus, both change and cancelOrder open the transaction before calling the m_beforeWrite hook. cancelOrder then takes the plate by running a self-assignment update on 号牌管理, which gets the row lock on PostgreSQL or the write lock on SQLite, before its conditional update that tests xfmx. change takes no lock of its own first. It just runs its conditional status update. That works locally, but across the program every service does its own version of this, and nothing ties the order together. Settlement, booking, order opening, bill reversal and salary payment all need to agree.

I'm moving all of them onto the shared RowLocks helper with ranks: Plates before Lines before Goods, plus Employees. In cancelOrder I replace the dummy update with RowLocks::lock on 号牌管理 by 号牌. I don't need its returned list, because the following conditional update's row count still decides whether the cancellation happened. In change, the status update is itself the plate write, so I only need RowLocks::enter at the Plates rank to record that we are at that stage. I keep the comment's reasoning about why the lock has to come before looking at xfmx. I'm dropping the SQLite-specific wording.

I'm also opening the transaction after m_beforeWrite rather than before it, as Settlement, ConsumptionBooking and BillReversal now do. That way the hook, which is probably used by tests to interleave another workstation's work, doesn't run inside our transaction. Tests should pin down two things. First, a cancellation racing a booking on the same plate either sees the booking's line or makes the booking refuse with not-occupied. Second, change still refuses Occupied before touching the database.